The tie window lets a user measure and shift a tie, but it offers no way to stretch the synthetic so that its drift against the seismic is corrected. Users want a Stretch Mode that can be turned on and off, an Auto Stretch, a way to clear the stretch, undo and redo of knee edits, and the ability to save the stretch as a velocity survey or use it as one. These should appear as menu commands with the usual keys. Redo in particular must answer to Ctrl+Shift+Z on every desktop, because users reach for that key.

Every menu command comes from one table, kCommands, whose entries give the command, the object name, the caption and the standard key. A static_assert checks that the table keeps command order, because actions are looked up by command. After that, kCheckable lists the commands that toggle, and the MainActions constructor builds each QAction and records it in commands_ by index. The constructor already has one fix for desktops that name no key: Save As falls back to Ctrl+Shift+S when the platform gives it no shortcut. The stretch work in the main window needs seven new slots, so it needs seven new commands here.

I add kStretchMode, kAutoStretch, kClearStretch, kUndoStretch, kRedoStretch, kSaveStretchSurvey and kUseStretchSurvey after kApplyPhase. They have to sit in the same place in the Command enum, or InCommandOrder fails, so I still need to check the enum's order in its header. Undo and Redo take QKeySequence::Undo and QKeySequence::Redo so that each platform supplies its own binding. Their object names, mnuundo and mnuredo, are the plain ones because these become the window's only undo. Stretch Mode goes into kCheckable so its menu item shows whether the mode is on.

On some desktops the standard Redo key is Ctrl+Y, or a key list that leaves out Ctrl+Shift+Z. Unlike Save As, which only needs a fallback when no key is given, Redo should always carry Ctrl+Shift+Z. So I append that key to whatever shortcuts the action already has, and only when it is missing, so the key is never listed twice where the platform already includes it. I add to the list rather than replace it, so the desktop's own keys keep working.

A test should confirm three things: the redo action's shortcuts contain Ctrl+Shift+Z exactly once, Stretch Mode is checkable, and every new command resolves to an action with the expected object name. The main window then has to connect these actions to its new slots, and the tie window's stretch panel will probably share them.